The invoice list window (for both invoices and simple invoices) has no way to produce ISDOC files. A user who wants to send invoices in that format has to do it some other way, one document at a time, even though the program can already write ISDOC. I want an "Exportovat ISDOC…" button next to the paid/unpaid buttons. It should save the selected documents, or all listed ones when nothing is selected, into a folder the user picks. It should show progress and allow cancelling. At the end it should say clearly how many files were saved, which documents were refused and why, and what was left undone after a cancel.

The list dialog already knows which folder it is showing. In `Fill` it sets `moneyColumns_` for the invoice and simple-invoice folders, and it shows the paid/unpaid buttons only when there are money columns and `context_.stores->records`. `MarkSelected` shows the pattern for acting on rows: `SelectedRows()` gives model rows, `model_.Row(r)` gives the `TDocumentRow`, and problems are collected into one message. The documents layer already has `ExportIsdoc(stores, kind, rows, dir, progress)`, which returns one result per row in order, and whose progress callback stops the export before the next document when it returns false. What is missing is the path from the list to that function, and a message the user can understand.

`ExportIsdoc` needs a `TDocumentKind`, but the dialog only stores the folder. So in `Fill` I derive a `kind_` member: `SimpleInvoice` when the folder is the simple-invoice folder, and `Invoice` otherwise. The button only matters when money columns are shown, so that fallback is enough. I tie the button's visibility to the paid button's visibility, so it appears in the same windows. In `UpdateCommands` I enable it when there are money columns, stores, and at least one row. Unlike marking, the export does not need a selection, because an empty selection means every listed row. If the list still yields no rows, the user gets an information message instead of a folder dialog.

For the folder I add an optional `chooseFolder` callback to `TDocumentListContext`. When it is empty, a `QFileDialog::getExistingDirectory` is used. The callback lets a caller or a test supply the folder without a native dialog. I also keep the last chosen folder in `isdocFolder_` and offer it next time, since exports usually go to the same place. An empty answer means cancelled and ends the export quietly. The header needs `TDocumentKind` for the new member, so it probably has to include the document store header.

Progress uses a window-modal `QProgressDialog` with "Storno" and a short minimum duration, so small exports don't flash a dialog. The callback sets the value, pumps events, and returns `!wasCanceled()`, which fits `ExportIsdoc`'s stop contract directly. After a cancel the results vector is shorter than the number of rows requested. The report has to account for that difference as documents that were never tried, not treat them as failures with reasons.

I don't want to build that text inside the widget, where it can't be tested without a running dialog. So I add a pure `IsdocExportReport(results, requested, dir)` to the ISDOC module, returning a caption, a text and a `complete` flag. The caption is "Hotovo" when every requested document was saved, "Upozornění" when some were saved, and "Chyba" when none were. When any file was saved, the text gives the count and folder, with "z N" when the export was incomplete. Then it lists refused documents as "number: problem". Finally it adds a note about how many remaining documents were not saved when the export stopped early, with the blank line chosen depending on whether a refused list came before it. The dialog maps the result to an icon: information when complete, error for "Chyba", and a warning otherwise.

The test should pin the exact report text and caption for each case: all saved, one refused among two, nothing saved with a reason, stopped after one of three, a refusal followed by a stop, and a stop before anything was tried. It should also check that `complete` is true exactly when the caption is "Hotovo". Those strings are what the user reads, so an exact comparison is the right level.